The shortcut-press test waits for a separate "marker" shortcut to reach the program's connection, so it knows every earlier press has arrived. To do that it carries its own helper class. That class holds a callback and a slot that checks the shortcut id, and it needs Q_OBJECT and moc for what is just a one-time wake-up. I want the same ordering guarantee, and the same checks on press count and deferred delivery, without a dedicated class in the test file.

Right now the test defines a Marker QObject with a std::function `reached` and an `activated` slot. The slot matches the full Activated signature and compares the id to "marker" before calling the callback. The test connects the program's bus to that slot for every GlobalShortcuts Activated signal. It presses "open-window" and then "marker", waits until `reached` is set, processes events, and checks that `presses` is 1. The logic is fine. The cost is a moc'd class whose only job is to flip a bool, plus a filter written by hand.

QDBusConnection::connect has an overload that takes an argument-match list. Passing {QString(), "marker"} lets the bus do the filtering: the first argument (the session path) is left unconstrained and the second (the shortcut id) must equal "marker". Once filtering happens there, the receiver no longer needs the arguments, so I can connect to a plain QObject's deleteLater() slot and hold it in a QPointer. QTRY_VERIFY(!marker) then becomes the wait condition. Because deleteLater runs from the event loop, which QTRY_VERIFY spins, the pointer clears only after the signal has really been dispatched. That keeps the ordering guarantee the old bool gave.

I parent the object to the test so it is cleaned up if the wait times out. The empty signature argument before the receiver is required by that overload. The trailing processEvents and the `presses == 1` comparison stay as they are. They still pin down that one press runs the action once and outside the signal's delivery. The explanatory comment moves into the test body, and the QPointer include is needed.